Keyboard handling around the embedded browser page is broken. The page's own shortcuts, Tab between its fields and the editing keys in its text fields do nothing, because the page never gets a look at keys before they are dispatched. After switching to another application and back, typing reaches neither the page nor a field until the player clicks one. Keys are also not offered first to a top-level window that belongs to the chat plug-in's own copy of the window layer. Finally, polling the message queue without waiting can swallow a quit request, so the program does not end. All of these should simply work.

Right now, before any key message is dispatched, the modal loop and `DispatchUiMessage` both check `WM_KEYDOWN` against `KeyToWindow`. That function takes the root ancestor and passes it to `FromHandle`. `FromHandle` compares the window's class atom with this module's `WindowClassAtom()` and then casts `GWLP_USERDATA` to a `WindowWin*`. When the root belongs to another module's copy of this layer, such as the chat plug-in's, the atom does not match and its handler never sees the key. Even if the atoms did match, reaching into that object's memory from here would be wrong, because only that module's code may touch its objects.

I will replace the direct call with a registered window message, `RegisterWindowMessageA("PlatformWindowKeyBeforeDispatch")`. It carries the virtual key in wparam and is sent to the root. Each copy of the layer registers the same name and gets the same id, so its own `Handle` answers through its own `KeyDown` and returns `kKeyTaken` when that takes the key. A window that does not know the message falls through to `DefWindowProc` and answers 0, which means the key was not taken. Registration can fail and return 0. I guard that case on both the sending side and the receiving side, so message 0 is never treated as the question. Because `Handle` checks `destroying_` first, a window in the middle of destruction also answers 0.

The second gap is the browser control. It only gets its shortcuts, Tab and text-editing keys if the container calls its in-place active object's `TranslateAccelerator` before dispatch. The site will store the active object it receives in `SetActiveObject` as a property on the control's parent. `win32ui::TranslateKeyForHostedObject` will then walk from `msg.hwnd` up to the root looking for that property. Here I combine both checks into `KeyUsedBeforeDispatch`, which tries the window's own `KeyDown` first and only for `WM_KEYDOWN`, as before. After that it offers the hosted object any key message, including characters and key-ups. Both loops call this one helper, so they cannot drift apart. Putting the window first keeps its existing shortcuts ahead of the page's.

Focus after reactivation is a separate problem. Without intervention, `DefWindowProc` on `WM_ACTIVATE` gives focus to the frame itself. I will handle `WM_ACTIVATE` the way a dialog does. On `WA_INACTIVE`, I remember `GetFocus()` in `focusWhenLeft_`, but only if it is a child of this window. On activation, I call `SetFocus` on that child and return 0 so the default does not take focus back. I skip the restore when the window is activated while minimised (HIWORD of wparam nonzero). I also skip it when the remembered handle is no longer a child, which covers a control destroyed while the window was inactive.

The quit problem is in the non-waiting branch of `DispatchUiMessage`. `PeekMessageA` with `PM_REMOVE` pulls `WM_QUIT` off the queue, and the function then just returns false, so the outer loop never sees the quit. I will split that branch and call `PostQuitMessage` with the same exit code before returning false, which leaves the quit for the loop that ends the program, as the comment says a modal run does. The waiting branch stays as it is.

For tests, the window test can install a recording `IOleInPlaceActiveObject` through the container frame's `SetActiveObject` and check three things. The object should be offered the key messages, a key it accepts should not be dispatched, and the window's own handler should still get keys first. The existing test that keys reach the handler before dispatch and close nothing has to keep passing through the message route. Further cases worth pinning down are focus returning to a child after deactivation and reactivation, and a quit posted while polling still being in the queue afterwards.